When the receiver runs headless, status texts and settings-load error messages go straight to the console or stream as Windows-1252 bytes. On a UTF-8 terminal, any non-ASCII character in those texts is garbled. The worst case is a data directory whose path contains, say, "ü". These texts should come out as proper UTF-8, so that paths and messages read correctly in the console and in captured output, the same as they are named on disk.

The receiver's texts are Windows-1252, and the other places that put a path into a text are starting to convert that UTF-8 path to the code page. This file writes those texts out in two ways. StreamStatus::showStatus writes the text unchanged to its ostream. The settings-load failure paths in startReceiver and exportSettings write load.message() unchanged to env.err. In both cases raw 1252 bytes reach a UTF-8 stream, so a path like "Daten-ü" shows as an invalid byte. I will convert at this output edge with platform::cp1252ToUtf8 and include platform/cp1252.h. Converting at the edge rather than keeping the texts in UTF-8 keeps every text single-coded inside the receiver, which the window and log side probably rely on.

The path goes 1252 and back to UTF-8 again. That round trip only preserves characters that Windows-1252 can hold. Other characters are already lost when the path is turned into a text with the lossy conversion, and the conversion back here cannot restore them. I should check every other place in this file that writes a receiver text to out or err, so none is missed. The successful settingsToJson output is a separate matter I leave alone. A test should run startReceiver and exportSettings against a non-ASCII data directory with no settings file. It should pin that env.err holds the path as UTF-8, and that StreamStatus writes a 1252 "\xFC" as its UTF-8 form.